Castrel, like the other line-scan applets, spells out its whole enumeration table list by hand, entry by entry, in an order that has to match the positions its own header declares. Most entries are the same shared rows in every applet, so the lists drift apart quietly. An entry dropped or put in the wrong place silently misnumbers every table after it. I want Castrel to state only what is its own and take the common line-scan layout from one shared place.

Right now kCastrelEnumTables is a plain C array of kEnumTableCount entries. Most of them are shared rows: yes/no, on/off, PoCL, simulator, LUT, trigger and the legacy CC select. Only six are Castrel's own choice: kCameraLinkCameraType, kLineTapGeometry, kGrayOutputFormat, kBitAlignment, kOutputSignalSource and kEventAndAnalyzerSource. Jarnwell and Morvisk repeat the same skeleton and differ in those same six slots. Elsquin's list leaves out the bit-alignment entry entirely, so every table after that point sits one position earlier than in the others. That is exactly the drift I want to stop.

Rather than a macro or a shared prefix and suffix, I'll build the array from the shared line-scan builder in line_scan_enum_tables.h. I pass it designated initializers for the six applet-specific tables, and it returns a std::array in the common order. Designated fields make each choice explicit by name, and the builder owns the order once. An applet with no alignment table, like Elsquin, passes an empty one, so positions stay aligned instead of shifting.

The type changes from a C array to std::array. Castrel's header therefore probably needs its extern declaration updated. Its hand-written enum_table positions should give way to the shared Position, as Jarnwell's and Morvisk's headers do; I still need to check what Castrel's header declares today. Any code indexing the table or taking its size should still work, but deserves a look. A test should pin each named position to its row set for Castrel, especially the six custom slots and the positions after the alignment slot. It should also check that the table count still equals kCount.